The text report's page counting is kept separately for each file, so a replaced report resets its file's count and each file keeps its own page. The wanted behaviour is one page count that only added reports move. Replacing a file leaves the count alone. Adding to a file other than the last one added to starts a new page there, header included.

Today TTextReportWriter keeps a QHash from each file's canonical name to its page count. Write reads that entry when appending, starts at zero when replacing, and stores the result back under the file's name. PageCount takes a file. That ties the count to files, but the count is meant to follow the reports added. So I am replacing the hash with a single pageCount_ and lastAppended_, the canonical path of the file last added to. PageCount then takes no file.

Only an added report with FFInText above zero moves the count. Unless FFInText is 1, a different file resets it to 1 and writes the header. With FFInText of 1, every added report ends its page with a form feed, whatever the file. A replaced report always gets the header and leaves the count as it was. Comparing names needs CanonicalName to give one name for a file before and after it exists, even through a linked folder. So it should canonicalise the folder when the file itself is missing. The tests should pin down replace and add sequences across two files for FFInText of 3, 1 and 0, checking the exact texts and the final count.